The tool-library loader cannot tell whether a tool DLL was already in the process before it loaded it, or whether it is a fresh copy. Because of this, a record of a tool session left open can point at a DLL that no longer exists. The loader should be able to ask the platform whether a module of a given name is already loaded, without loading it and without changing its reference count, on both Windows and POSIX.

The platform interface can load, bind and release modules, but it cannot ask whether a module is already resident. The tool API records a tool session left open so that a later load can reuse it. That record only makes sense if the DLL it names survived, meaning the load handed back the same module that was already there. So I need a query that returns the module loading `path` would give back, or null, and that takes no reference. Callers only compare the result against the handle from LoadModule and never release it. I am adding it as a pure virtual next to LoadModule and forwarding it in TPlatformForwarder, so the wrappers tests use still compile and pass it through.

The implementations differ. Win32 GetModuleHandleA takes no reference. POSIX dlopen with RTLD_NOLOAD does take one, so I drop it right away with dlclose. The library stays loaded because its own loader still holds it. Every other IPlatform subclass, probably including the test fakes, also needs the override. A test should pin down that the first load counts as fresh and clears any stale session record, while a repeat load of a library that is still resident counts as already loaded.